The settings are spelled out separately in several places: the struct fields, the loader's key names and defaults, and the simulator's state dump. Adding or renaming a setting means editing each by hand, and any one can quietly drift from the others. The settings should be declared once, with every use following that declaration.

Today QuellineSettings declares twelve fields by hand, bools plus the int32 timerTime and numberOfTaps. loadPrefs repeats each name as a string with its own default and reader (settingBool or settingInt32). The host simulator pulls Settings, SharedFlags, the timer and the hook table by dlsym into its own LibraryState, so it depends on this header's layout too. A field added in one place and not the others compiles fine and just misbehaves. I'll drive everything from one X-macro list, QUELLINE_SETTINGS in prefs/domain.h. Each entry carries name, type, fallback, reading and text. The struct expands only the entries whose reading marks them cached, through QUELLINE_IF_CACHED. The type maps to a C type via QUELLINE_SETTING_TYPE_##type.

The loader expands the same list into setting##type(source, NSSTR(#name), fallback). A key missing from the file therefore still falls back to its default on every load. The simulator's state dump also iterates the list, so its keys follow the real struct. Field order has to match the list, because the struct is exported and read by symbol. A test should check that the dumped settings match the old defaults (hideAnimated true, timerTime 5, numberOfTaps 2, and so on) when no file is present. It should also check that removing a key from the plist restores its default.